Two netns test files each define an identical private helper that runs the event loop for a fixed time, whatever happens meanwhile. This duplication invites drift. The wait should live once, in the shared test helper header beside WaitUntil, so every test can use the same one.

Today the shared test header in quarnel::test offers only WaitUntil, which pumps QCoreApplication::processEvents until a predicate holds or time runs out. Tests that need to let a fixed stretch of time pass, for example to show that something does not happen, each define their own Pass in an anonymous namespace. Each copy builds a QEventLoop, arms a QTimer::singleShot to quit it, and calls exec. Two of these copies are identical, and more tests will likely want the same thing.

I plan to move that body into the header as an inline function in quarnel::test, next to WaitUntil, and to add the QEventLoop and QTimer includes it needs. I'm keeping the nested event loop rather than reusing WaitUntil with a predicate that is always false. The loop blocks properly on events and has no 20 ms polling step. Because the new function has the same name and signature, the callers compile unchanged once I delete their local copies. Any other file that still defines its own Pass in an anonymous namespace probably needs a look, since a call there could become ambiguous.